The test servers and the helper that drives the TLS server are polled with fixed sleeps. The driving loop checks every 20 ms, and tests wait on a one-millisecond sleep loop. This wastes time and makes test timing fragile. I want callers to wake as soon as something actually changes on the server, such as an offer, a request line, a connection or a misbehaviour. A bounded timeout should remain.

Today the loopback TLS server records offers, request lines, connections and a misbehaviour counter. Its only outside view is through getters guarded by `lock`, plus atomics. The driving process loops on `stopRequested`, logs anything new, then sleeps 20 ms. Tests on the HTTP server use `waitWithoutRunningMessages`, which spins with `Thread::sleep (1)`. Nothing signals when state changes, so every observer has to poll.

I will add a `std::condition_variable` and a change counter `numChanges`, guarded by the same `lock`. A private `noteChange` bumps the counter and notifies all waiters. It is called after a connection is accepted, when `serve` closes the socket, after offers and request lines are recorded, and through a new `noteMisbehaviour` that wraps every `++numMisbehaviours`. `noteChange` takes the lock itself, so the existing lock scopes have to close before it is called.

`waitForChange` takes the count the caller last saw and returns the current one. This covers changes that happen between calls, so none are lost. The timeout also bounds how late the stop signal can be noticed.

A test should check that a waiter returns promptly after a change. It should also check that the wait returns once the time is up when nothing changes.